The tasks file lets a teacher write six array numbers for each pyramid task, but today any number from -999 to 999 is accepted. The array's fields on the pyramid screen have room for only three characters, so a number like -500 does not fit and is cut off. The accepted range should match what the field can show: -99 to 999. The refusal message and the comment written into the saved tasks file should give the true bounds, and should blame the field rather than the brick.

Right now a single ElementLimit of 999 is checked symmetrically in Pyramid: any array value below -999 or above 999 makes the loader refuse with a message about the number not fitting on a brick. The same constant feeds the explanatory comment that TasksText writes above each pyramid section. The old comment claims a brick shows its number in a few digits, but that reasoning is off. What actually limits the input is the array field, which shows three characters. A minus sign takes one of them, so negatives can go down only to -99, while positives can reach 999. The bricks show sums of six such numbers, which is a separate matter from the field width.

A symmetric bound can't express this, so I'll replace it with two constants, LowestElement at -99 and HighestElement at 999, and fix the comment to explain both where they come from and what the bricks show. Both places that use the limit change. The refusal text now says the number won't fit in its field and gives the range "from %2 to %3", with the two values passed in separately. The file comment switches from "-%1 до %1" to "%1 до %2" for the same reason. Since the negative sign now comes from the value itself, the hard-coded minus in both format strings has to go, or the text would print "--99".

The comparisons stay strict in the same direction, so -99 and 999 are still accepted and -100 and 1000 are refused. A test should pin exactly those four edges, and should check that the refusal names the array line and prints "от -99 до 999". It should also confirm that the built-in tasks still load under the tighter lower bound. The brick sums may now go as low as -594, so the brick widths probably deserve a look too.